Every store test suite sets up a fresh database the same way. Each one declares its own temporary directory and a connection opened on a new "t.db" file. That copy-paste spreads across many suites. I want one shared test base that gives a suite this setup, so new store tests don't repeat it.

Today each store fixture derives straight from ::testing::Test and declares two members of its own: a TempDir `dir` and a sqlite::Connection `db`. The connection is initialised from fresh_db(dir.file("t.db")). BillsTest, CompletionStore, ChartStore, ScheduleTest, ScenarioStore, IncomeStore, SandboxStore and OneTimeStore all have this, and each pulls in testing::fresh_db and testing::TempDir just for it. I'll add a FreshDbTest base class in the shared test helpers header next to fresh_db. That header then needs gtest included. Member order matters: `dir` must be declared before `db`, since `db`'s initialiser uses `dir`.

The derived fixtures keep `db` under the same name, so test bodies don't change. Members that depend on `db` also keep working, such as ScheduleTest's `bill` and SandboxStore's `live_stream`, because base-class members are initialised first. Fixtures with no extra members shrink to an empty class body. Each suite's now-unused using-declarations should go. I could have used a free helper function instead of a base class, but that would still leave a `db` member to declare in every fixture. No new test is needed. The existing suites passing unchanged is what confirms the refactor.